AllocationIndex keeps its own private key type and hash for (tensor, tile) lookups, and the hash body lives in the .cpp file, where it just forwards to a separate location-hashing helper pulled in from another header. Other code that needs to key on a (tensor, tile) location cannot reuse the index's key. The index should rely on one shared location key and hash that any code working with the schedule can use.

Right now AllocationIndex declares a private Key struct (tensor as uint64, tile as uint16, with defaulted equality) and a KeyHash whose operator() is defined out of line. That definition only converts the Key into detail::LocationKey and calls detail::LocationHash from location.hpp. So there are two key types with the same two fields, plus an extra include, just to reach one hash. I'll define detail::LocationKey and detail::LocationHash in the schedule header, just above Schedule. The hash can be inline: one multiply-xorshift round over both fields. Then by_location_ can key directly on them. I'm not keeping a private alias, since the public detail types are the whole point.

In this file, the constructor's try_emplace and the lookup in at() will build detail::LocationKey from tensor.value and tile. The out-of-line KeyHash definition and the location.hpp include both go away. The reverse-order fill and the next_ chaining stay as they are. location.hpp probably still defines the same detail names, so it needs a look for duplicate definitions, and so do any of its other users. A test should check that at() returns every allocation for a (tensor, tile) in ascending order, that distinct tiles of the same tensor stay separate, and that a missing key gives empty candidates.